The netmail script's condition tests (subject and body matches, MSGSIZE, EXISTFILE, EXISTATTACH, listed-node checks and the rest) are tied to the whole program's global state. INBODY and MSGSIZE also go back to the message file on disk, even though the current message is now held in memory and moves and copies work from that copy. I want the conditions to depend only on the script run's own state and to read the message text and size from memory, so they match what MOVE or COPY would write and can be tested alone. Scripts should also be able to use the busy-system check as a condition.

At present most tests reach through `run.program`. Message fields come from `program.msg`, limits and the attach directory from `program.config`, and the nodelist index from `program.node_index`. Events are logged with `run::log_event(program, ...)`. INBODY seeks the open `platform::File` past `netmail::msg_header_size` and reads it in 32768-byte chunks, building pieces. MSGSIZE seeks to the end and compares `tell()` with the limit. The surrounding files are dropping `run::Program` and moving to a `ScriptRun` that carries `msg`, `config`, `settings`, `log` and counters, with the message bytes in `msg.stored`. The move and copy code already writes `msg.stored.copy_bytes()`. Conditions that still read the file would be the only part that sees the disk rather than the in-memory message, and the old dependency would remain.

So every reference becomes a `ScriptRun` member. The header is reached through `msg.header()`. `node_index` comes from `run.settings`, and logging goes through `run.log.log('!', ...)`. The message-gone path still logs "Message file does not exist" and leaves the condition register alone. I also add `cmd_busysystemcheck` to `state_test`, calling `node_busy` with the next word. That helper lives elsewhere, and I need to check that it reads only run state.

For INBODY I keep the piece semantics exactly and do not search the whole text at once. A piece ends after a line feed or after `inbody_piece_size` bytes, whichever comes first. Each piece is cut at its first NUL, and a match must fall inside one piece. On a string this becomes a walk with `std::min` and a `find('\n')` inside the window. The old trailing-piece check now falls out naturally, and empty text gives false as before. I need to confirm that `stored_text()` starts right after the header, as the old seek did. MSGSIZE becomes a pure comparison on a length. The old comment says the size includes the header, so I must check that `msg.stored.size()` means the whole message and not just the text. The `limit <= 0` rule stays false. The old false result when a seek or tell failed goes away, because nothing is read.

I also drop the local ASCII `upper` helpers and use `netmail::equal_ignoring_case` and `netmail::contains_text`, which are shared with the runner. Before relying on them, I need to check that they are ASCII-only and locale-independent, and that unequal lengths compare unequal, as the old `text_equals` did.

EXISTFILE and EXISTATTACH move from `run::file_exists` to `platform::path_matches_any`. That probably means a pattern in the argument can now match, and I should check this is acceptable for attachment words. EXISTATTACH still requires every word of the subject to exist under `run.config.attach_dir`.

Tests should pin down these cases. A needle split across a line feed does not match. A needle split at exactly `inbody_piece_size` bytes does not match. A NUL hides the rest of its piece but not the next piece. The final piece without a line feed is searched. An empty body gives false. MSGSIZE is false for a zero or negative limit and uses strict less-than. Case-folding behaves the same on both sides of the comparison. After MOVE or DELETE, INBODY and MSGSIZE log the message and leave the condition register unchanged.